The CLI tests for learning and for learned weighting each carry their own near-identical copy of the same test scaffolding. Both set up a per-test temporary directory with a data folder and remove it afterwards. Both run the korvant binary with the data directory appended, write message files, filter a message while dropping the timing line, and train on generated spam and ham. The copies already drift in small ways, and any further learning CLI test would need a third copy. The scaffolding should live in one shared place, and each test should keep only what is specific to it.

Right now LearnCli derives from ::testing::Test and defines all of this itself. Its SetUp builds a directory under the temp path from the pid and the test name, and TearDown removes it. The Result struct holds status, out and err. Korvant() runs KORVANT_BINARY through QProcess with --data-dir added and a 120000 ms wait. The class also has Data(), Database(), Write() and Filtered(), where Filtered skips lines starting with "X-KORVANT-Info: Message parsing took". Last, LearnSynthetic writes spam and ham messages into train/spam and train/ham, runs learn and asserts that the exit status is zero. The weighting test has the same code, with a different directory prefix and an inline path in place of Data(). That duplication is the whole problem.

I am moving these members into a shared fixture header, learning_cli_fixture.h, as a base class called testing::LearningCliTest. I could have written free helper functions instead. A base fixture fits better, because the directory lifetime belongs in SetUp and TearDown, and the helpers need the per-test directory. The message generators, SpamText and HamText, differ slightly between the two files, with different line wrapping at least. So the shared training helper, LearnMade, takes the counts and the two generators as arguments instead of owning the text. LearnSynthetic then just forwards to it, and the weighting test's LearnEnough becomes LearnMade(35, 35, ...). The weighting test also drops its local fs alias, since it no longer uses fs directly. I should check that nothing else in that file still uses fs and that its includes remain needed.

There are a few edge cases. The shared directory name must still include the test name, so that parallel or repeated runs do not collide. The exact directory prefix is not important. LearnMade must keep the fatal assertion on the learn exit status. Because it is probably a void helper, ASSERT_EQ still works there, but a failure only returns from the helper, as it does today. The name testing::LearningCliTest sits inside namespace korvant, so it will not clash with ::testing.

No new test is needed. The existing LearnCli and LearnedWeightingCli tests must still pass unchanged, which shows the shared fixture behaves the same as the two copies. The build also has to compile the new header into both test targets.